Constructing the shared image cache, which the main loop does the first time a screen shows a picture, should not wait on the disk. The cache folder and its index should be created on the cache's own queue, so the main loop never stalls on file work.

Today the kit::ImageCache constructor probably opens or creates its folder and the index.sqlite file right away. The main loop builds the shared cache lazily, when a screen first needs a picture, so that first picture costs a directory creation and a database open on the main loop. The queue already runs the other disk work, so I want constructing the cache to only record the folder and hand the index setup to the queue as its first job. Every later query or store is queued behind that job, so none of them can run before the index exists.

The test should pin down both halves. Right after construction the folder must not exist yet. A query for a key that was never stored, such as "http://127.0.0.1/pic/3.png", must still finish with ImageCacheType::None. After that query returns, index.sqlite must exist inside the folder. This probably relies on the test's fixture starting each test with the folder absent; I need to check that. The memory-hit path and the fresh-instance disk reads also need a look, since they must still wait on the queued setup.